Clicking a name in the folder tree, when the view is only getting focus back and the item is already selected, starts renaming by mistake. A rename should begin only on F2 or on a deliberate, slow second click on the selected name. A focus-returning click should just select.

Right now BrowserTree sets its edit triggers to EditKeyPressed plus SelectedClicked. Qt's SelectedClicked trigger fires on any click on an item that is already selected. Clicking back into the tree after working elsewhere often lands on the current node, so that click opens the editor. The file list's report and icon views have the same problem, and I am fixing all three the same way. I drop SelectedClicked and keep only EditKeyPressed. I then attach the SlowClickEdit helper to the widget, which it takes as its parent. It handles the slow second click itself. I could tune the trigger or override mousePressEvent in each view, but that would repeat the timing logic in three places. One shared helper keeps the behaviour the same everywhere.

Edge cases to test: F2 still renames. A slow second click on the selected node renames. A double-click still expands or collapses and does not rename. The first click after focus returns to the tree only selects. A test should also check that a slow click on a node that was not selected only selects it, and probably that the editor opens on the node that was clicked.